Scanning an incoming request is slower than it needs to be. Each string value is checked one byte at a time, and every expected punctuation mark first goes through blank skipping, even though most requests are written with no blanks at all. For requests with many or long field values this cost adds up. I want the scanner to handle compact requests and plain strings faster while accepting and rejecting exactly the same inputs as today, including which bytes may appear in a string.

Today `TakePlainString` takes the opening quote, then walks byte by byte. It stops with success at the closing '"' and fails on a control byte below 0x20, on any byte above 0x7F, on a backslash, or on reaching the end. `Take` always runs the blank-skipping loop before it compares the character.

The JSON writer already has a word-at-a-time scan for this exact class of bytes. Its `PlainLength` sits in an anonymous namespace and finds the plain stretch at the start of a text: printable ASCII with DEL allowed, and no '"' or '\\'. That matches the scanner's rule, since DEL passes the old `c > 0x7F` test. So I'll expose it as `PlainJsonLength`, declare it in `json_writer.h`, and rename the writer's own callers. I prefer that to writing a second fast loop in the scanner.

The scanner then takes the stretch and succeeds only if the byte right after it is '"'. It fails if the stretch runs to the end of the input, or if it stops on a backslash, a control byte or a high byte. For `Take`, I'll add a fast path that checks the current character before any blank skipping, and keep the current loop as `TakeAfterBlanks` for the fallback. The fast path must check for the end of input first.

Tests should pin down a few cases. The empty string "" must still parse. DEL must be accepted, and 0x80 and above rejected, along with backslashes and control bytes. The offending byte should be placed both inside and past the first eight bytes, so both the word loop and the byte loop get exercised. An unterminated string must fail. Blanks before punctuation must still be accepted.